When a character falls off the stage it comes back at its start still facing whatever way it fell, and it can be headbutted off again at once. Rounds become unfair and frustrating. I want optional, per-character or per-round settings, all off unless set. "*face X Z" makes a returning character face a point. "*guard SECONDS" gives it a blinking grace period in which its headbutts neither push nor are pushed. "*push FACTOR" scales headbutt strength. The facing must come out the same on every build.

Right now the respawn branch of physics puts the character back at start_, zeroes velocity_, clears busy_, goes to Idle and plays the respawn sound. heading_ is left as it was. sweep pushes whenever push is positive and the move ends close enough, so a character that has just returned has no protection. I will keep the new state in Character itself: facing_ and facePoint_, guardTime_ and guardLeft_, and pushFactor_ with a default of 1.0. Setters and getters go with them, so that both the character's own keys and the round can set them. The round gives every player its guard time and push factor. When a guard is set, it also points each player at the middle of the starts, unless that character already has its own face point; facesOnReturn exists to let it check that. I also add a respawned() hook, so subclasses can react when a character comes back.

To turn a direction into a heading I declare headingAlong, rather than calling the library atan2. Facing decides where the first headbutt lands, so it must not vary between builds. A short series plus the pi/4 reduction keeps the error within 0.0001. A zero direction returns 0, and the result is kept in [0, 2 pi).

guardLeft_ counts down in update and is reset to guardTime_ on respawn. While it is positive, sweep ignores pushes. The guarded character's own headbutt must also push nobody, which is probably handled in motionEnded along with the push scaling; that still needs a look. Tests should pin several things. headingAlong should match sin/cos round trips across the circle. A comeback should face the point or keep its heading. With a 1.5 s guard, a push 62 frames after the return should be ignored and one 100 frames after should land.